On a high-DPI screen, or whenever the painter is scaled, shapes that should be painted in vertical strips fall back to a single ordinary fill. The strip path only works when the device transform is a plain translation. Scaled painters should get the same strip treatment, with the result matching a normal fill to within the existing tolerance. HiDPI displays are common, so the benefit of strip filling should not be lost on them.

Right now `fillInStrips` falls back to `painter.fillPath` when `deviceTransform().type()` is anything beyond `TxTranslate`. Any scale therefore skips the strip logic entirely, and a 2× screen is a scale. The strip code also assumes one logical unit is one device pixel. It computes strip edges as `left - device.dx()` in shape coordinates, and it flattens curves with a fixed factor of 2. Under a scale both assumptions are wrong: strip edges would no longer sit on whole device pixels, so neighbouring strips would share a pixel, and the flattening would be coarser than the raster engine's when the scale is above 1.

I am widening the gate to allow `TxScale`, but only when `m11()` is positive. A negative or zero scale would mirror or collapse the strips, and the edge ordering relies on left-to-right, so those cases keep the plain fill, as do rotation and shear. Since only `m11` drives the new edge and flattening maths, the path also probably assumes a uniform scale; I should check whether `m22` can differ from `m11`. Strip edges get mapped back to shape space with `(left - dx) / m11`, with the width scaled by the same factor. Flattening uses `2 * m11` so it stays twice as fine in device pixels. The strip width itself is still chosen from device-space height through `mapRect`, so that part needs no change.

The existing comparison test should add a non-integer scale such as 1.5 together with a fractional offset, and enlarge the images so the scaled shapes fit. It should keep the same maximum per-channel difference of 8 against a single `fillPath`.